Rebuilding a package reads the whole file into a buffer that is cleared to zeros before the read overwrites it. For packages of tens of megabytes that are only walked and written out again, the clearing costs more than the read. I want a way to read a whole file into memory that is not zeroed first, for the rebuild path to use. It must keep the same refusals and error messages as the current whole-file read: pipes, devices and folders are refused by name, and empty files read correctly.

ReadFileBytes opens the file non-blocking, checks with fstat that it is a regular file, and sizes a Bytes vector to st_size. It then loops on read, retrying on EINTR and stopping on zero or error, and throws IoError naming the file if fewer bytes arrive than expected. On Windows it uses an ifstream, seeks to the end for the length and reads into the vector. Sizing the vector value-initialises every byte, and that zeroing is the cost I want to drop for the rebuild path, where the bytes are only walked and rewritten.

The code suggests two approaches. I could copy ReadFileBytes into a second function, but the open, the regular-file check, the read loop and the error messages would then be duplicated and could drift apart. Or I could give Bytes an allocator that skips initialisation, but that would change the type everywhere it is used. I'll take the read body out into a template ReadWholeFile in an anonymous namespace, with a callback allocate(size) that returns where to write. ReadFileBytes resizes its vector inside that callback. The new ReadFileBuffer fills a FileBuffer using make_unique_for_overwrite<uint8_t[]> and records the size. FileBuffer makes ReadFileBuffer a friend so it can set its private members.

Edge cases: the allocation now happens after the descriptor is open, so if allocate throws (bad_alloc on a large st_size) the fd must be closed before rethrowing, which means a try/catch around the call. An empty file gives size 0. make_unique_for_overwrite of zero elements is fine, the read loop does nothing, and done equals size. In the Windows branch the ifstream closes itself, so no extra cleanup is needed there.

Callers: RebuildPackage should read with ReadFileBuffer and hand a span to an expansion step that takes bytes already in memory, so ExpandPackage probably splits into a span-taking ExpandPackageRead plus a wrapper that keeps its current behaviour. I need to check where else ExpandPackage is called. For tests, every odd path (pipe, folder, device) should be refused by both readers with the file name in the message, and an empty file and a small file with 0 and 255 bytes should read identically through both.